When a history or envelope chart image cannot be written, whether from a window export or a batch run, the error is reported as belonging to the forebay water-level plot stage, or in the windows as report writing. Users are then pointed at the wrong step. Chart image failures should be reported under their own chart stage. Plot image and text export failures should keep their current labels.

Right now `Attempt` catches any fault from an image draw and converts it with `CurrentExceptionAsRunError(kelvane::Stage::Plot)`, whatever is being drawn. `SaveHistoryImage` and the other image savers therefore all come back tagged as the plot stage. `ThrowImageError` also stamps `Stage::Plot` into its location, which the conversion probably keeps. The batch path runs the history and envelope outputs under `Stage::Plot` as well, and the windows use `Stage::Report` for both image and CSV exports.

I'll add a chart stage with its own `StageName` entry, "图表". I'll give `Attempt` a stage parameter that defaults to the chart stage, because nearly every caller draws a chart. Only `SavePlotPng` passes `Stage::Plot` explicitly. Passing a stage at every call site would work too, but it adds noise for one exception. `ThrowImageError`, the batch node subscript check and the window exports need the same relabelling, and the windows should still use Report when exporting text. Tests should check three things: a failed history or envelope image reports the chart stage, a failed plot PNG still reports the plot stage, and a failed CSV export still reports Report.